The thumbnail tests carry their own private copies of sample-file makers (pictures, a PDF, a short ffmpeg video, a fake cached thumbnail) that other test files also need. They also check the same things twice: URI escaping gets its own table test and is checked again through cache lookups, and a stored-thumbnail round trip repeats what the lookup test already covers. I want sample files made one shared way across the suite. I want each behaviour pinned once, through what the cache actually does, so the tests stay short and a failure points at a single place.

Right now the thumbnail test file defines its own helpers. `writePicture` fills an image with a chosen colour, `writePdf` paints red pages through QPdfWriter, and `writeVideo` runs ffmpeg through QProcess. `writeCached` fakes a thumbnailer's cache entry with optional Thumb::URI and Thumb::MTime texts. The video and picture helpers are void functions that use QVERIFY inside, and a failure there only returns from the helper. That is why `thumbnailsAreMadeOfRealFiles` has to check `QTest::currentTestFailed()` afterwards. The shared sample-file support (png(size), pdf(pages), writeFile, and a writeVideo that reports success) lets me drop all of that. I can wrap the video call in QVERIFY2 with the install hint, so a missing ffmpeg ends the test function directly, and the explicit failed-check goes away.

Dropping the colour argument means every picture comes from the shared png(size). The lookup test tells the two sources apart by colour, with the cache blue and the file red, and the made-thumbnail checks look for red too. So I need to confirm that the shared png is filled red. If it is not, either it or those assertions need adjusting. The green fill in the stored-thumbnail test was only ever written to disk, and that test stores an in-memory green image, so the file write there can simply go.

`urisAreEscapedAsEveryThumbnailerHashesThem` compares `ThumbnailCache::uriOf` and `fileNameOf` against a table. That checks the functions against themselves rather than against what another thumbnailer would leave. I would rather fold every awkward character into the lookup test's file name: space, hash, percent, question mark, an accented letter, and the punctuation GLib keeps (parentheses, plus, equals, apostrophe). Then I write the expected escaped URI out literally and hash it myself for the cache file name. After that, a wrong escape shows up as a real miss. The "found" rows would stop finding the blue thumbnail, and the not-found rows would write the remade red one under a different name than the one I check. The directory prefix comes from QUrl::fromLocalFile on the temp dir, which probably holds only plain characters. The "other" URI row can keep using `uriOf` on a different file, because only its mismatch matters.

The fake-cache writing moves inline into that one test. I want mkpath and the save wrapped in QVERIFY so a setup failure is not silent. The rules stay the same: no URI text when uriSeen is "none", and no MTime when the offset is the -1000 sentinel, otherwise the file's modified seconds plus the offset.

In `storedThumbnailsCarryTheKeysPrivately`, the closing `cache.find(picture, 1234567)` is a store-then-find round trip that the lookup test already establishes from the reading side. That test should keep to what it is for: the keys written into the PNG, the 0700 directory mode, and no half-written file left beside the result.

What the tests must still pin down is this. A cached thumbnail counts only when its URI and mtime match the file as it is now, and for a name that needs full escaping. One that does not count is remade from the file and replaces the cache entry at the hashed name. Real pictures, PDFs and videos still produce thumbnails, and the async retry behaviour is unchanged. Other test files are being trimmed the same way, so the shared helpers have to serve them as well.